The update tool's tests need to drive the real update program against the laid-out test device and then check what it left behind: the result log it writes and the values in the boot environment. Today the fixture offers no convenient way to do any of that. Also, when a test passes its own environment entry, the usual entry of the same name stays in the stored environment and is merely shadowed by order, so the stored data is not what a real device would hold. An extra entry should fully replace the usual one. Device paths must point inside the test root from the first step of layout.

Right now `install_env` builds the default texts (bootargs, bootcmd and the uboot, fs1 and fs2 tables) and puts any extra texts in front of them. It relies on the first text of a name being the one read. That works for a reader that stops at the first match, but the stored block still holds two entries with the same name. A test that reads the environment back after the update program has rewritten it, or that checks how the program handles its input, sees that duplicate. So for each extra text I take the name up to and including the '=' and remove every default text that starts with it before inserting the extras. Keeping the '=' in the prefix matters, because otherwise a name like "fs1" would also match any longer name that begins with it. The old ordering comment becomes wrong, so I replace it.

`lay_out_device` touches `envtest::root()` only inside the loop, after `device_layout` has already run. I call it once at the top so the test root exists before anything asks for device paths.

The new tests need three small helpers. The first runs the built update binary by prefixing `bin_path("update")` to the arguments and passing the test root's environment to `run_process`. The second builds the expected log bytes: the code and a newline padded with NULs to `UPDATE_LOG_RECORD`, then the message padded the same way. This assumes both parts are shorter than one record, and that constant probably comes from result.h. The third reads one environment value back. It calls `env_deinit` and then `env_init` again so it sees what is on the device now, swallows init's stderr, and returns "(none)" when init fails or the name is missing. Tests should pin down that an override leaves exactly one entry of its name, that the log matches byte for byte, and that values read back reflect the update.